When a guest is carried onto a station and held there, whether she stays put depends on a separate keep-rule per spot type. This rule can disagree with where a drop at that point would actually send her. The result is flicker or wrong stay/leave behaviour while dragging. The stay decision should follow the same drop rule the game uses everywhere.

Today DraggingAttachedState::MouseDrag keeps the attached guest when the pointer is inside the hit rectangle of her drop spot, or when mDropSpot->KeepsDropAt says so. KeepsDropAt is implemented separately by SpawnLineSpot and RoomSpot. The line version checks free places and the line's first free spot. The room version computes a bounding box of the rooms and picks the nearest free one. Neither version is guaranteed to agree with DraggingState::FindDropTarget, and that is the cause of the mismatch. DraggingState::FindDropTarget is becoming a static function that takes the customer and applies one drop rule for all stations: own rectangle first, then a spot that reaches further, then the nearest free place anywhere on a station's picture.

So instead of mending each override, I'll let the attached state ask that one rule. If it is outside the hit rectangle, it calls FindDropTarget for the customer at the point. She stays only if the returned target's GetDropSpot() equals mDropSpot. The refused flag is irrelevant here. The KeepsDropAt overrides go away along with RoomSpot's TakesDropAt. Any remaining declarations or base-class KeepsDropAt probably need a look. Tests should cover these cases:
- Holding over a line's margin or a room picture keeps her in place exactly while a drop there would give her that same spot.
- She detaches as soon as the rule would pick another place or nothing.